When Quillora's automatic optimisation runs on Windows 10, it should first show a message box that names the Windows version and warns about the automatic updates service (wuauserv). Answering yes should run the optimisation but leave that service as it is. Cancel should do nothing at all. Nothing in the end-to-end suite covers this today, because every test runs the program under Wine's default Windows version. I want end-to-end tests that drive the real executable through both answers. They should check what the user sees and what the program actually does, so the warning cannot quietly break.

Every end-to-end test in this file starts the same Quillora executable under Wine, so the program always sees whatever Windows version the test prefix reports. The Windows 10 branch of the automatic run, with its warning and its choice, is never reached. The existing tests only check behaviour such as the banner and link label opening explorer, so the new path needs its own fixture setup.

To make Quillora believe it is on Windows 10 without touching the other tests, I rely on Wine's per-program version setting. I copy the executable into its own temporary folder under a distinct name, QuilloraOnWindows10.exe. Then I write a Version value of "win10" under Software\Wine\AppDefaults\<that name> in HKEY_CURRENT_USER. I could set the prefix-wide version instead, but that would change the environment for every other test in the suite. Keying the setting to a separate file name keeps the change local to these cases. CopyFileW is called with overwrite allowed, so a copy left over from an earlier run does not make the setup fail.

To check the warning, I wait for a window of class #32770 titled "Quillora1.1" in the program's process. I collect the text of all its child windows with EnumChildWindows, which gives me both the message and the button captions. I check for "Windows 10, 10.0." so the version is really reported, and for "automatic updates (wuauserv)：". That text uses the full-width colon the UI uses, so the expected string has to match it exactly.

For the yes path I click IDYES and wait for the completed progress window. The log should still begin with "1:Alerter:禁用". It should contain the line "4:automatic updates:保留", which shows the service is listed as kept rather than disabled. The record file should hold exactly 115 - 2 * 21 records, fewer than a normal run. No recorded command line may mention wuauserv. Checking the commands themselves matters more than the log line, because a log that says "kept" while a command still touches the service would be the real failure.

For the cancel path, "nothing" needs concrete checks. I count the stored backups before starting, using storedBackups with a platform::WindowsMachine, and require the count to be unchanged afterwards. This is why I need the backup store and the Windows machine headers. After clicking IDCANCEL and waiting two seconds, there should be no records and no window titled "正在优化系统服务..." of our class. The program must also still be alive and responsive, so I post WM_CLOSE to the main window and require it to exit within 20000 ms. That catches a cancel that leaves the program hung or half-started.

A few edge cases remain. The two-second sleep is a heuristic: a slow background start could slip past it, and the backup and record checks, made only once right after it, would not catch it. The AppDefaults key stays in the test prefix after the tests finish. That is harmless, because only the specially named copy is affected. The timeouts of 60000 ms for the box and 180000 ms for completion follow the generous style of the rest of the suite.